When a window manager frames or reframes an elastic form, the form is pushed back to its initial bounds even when it no longer has its initial size, for example after a resize that did not come from a user drag. Only a form still at its initial size should get its initial bounds again, as outer bounds.

Today FrameChanged puts the initial bounds back whenever the form is in wsNormal and m_userSized is unset. That flag probably only tracks user sizing, so a form whose size changed some other way is snapped back. With the adapter's checkFrame now also running on the handle's Move and Resize events, reframing can be noticed more often, and the guess is more fragile. A better test is whether the client size still equals the initial outer size minus the frame that was in the layout. So checkFrame passes the previous m_frameInLayout to FrameChanged. There the comparison is size() == QSize(m_initialWidth, m_initialHeight) - previous.

This holds across repeated reframes. After SetBounds under the new frame, the client is initial minus the new frame, which is the next call's previous. The header comment needs rewording. A test should pin two cases. A freshly shown form framed with extents other than the design frame ends up at its initial outer bounds. A form resized away from its initial size keeps its size when the frame changes. After that it still rescales.